The input dialog class still carries an old, cryptic form-style name (TfrmInputValue), and so do several other dialogs and the main window. Give them descriptive names so the code is easier to read, without changing any behaviour or the user-facing dialogs.

WidgetPrompter::input builds a TfrmInputValue with the title, tip, return type and default value, parented to QApplication::activeWindow(). It returns std::nullopt unless exec() is accepted, and otherwise returns value(). Nothing about that logic needs to change. The only problem is the name: the "Tfrm" prefix tells a reader nothing. I am renaming the class to ValueInputDialog and its header to common/ValueInputDialog.h, so this file only needs the new include and the new type at the one construction site.

This is part of a wider rename. TfrmShowList, TfrmAreaManage, Tfm_Main and others get descriptive names too, so every include and reference has to follow, including the tests. The shell dialog tests still look up children by object names such as "edtValue" and "btOK", and check Kind::Integer. Those object names stay unchanged, so the existing tests should pass as they are, with only the type renamed.